Opening a table currently reads the whole index file, every record list included, even for indexes the session never uses. Lists should be read only when an index is first needed. Closing must still repair damaged lists on disk, and emptying a table must not bring old lists back.

Today `LoadIndexes` reads the whole index file and decodes every list at open. A damaged list is rebuilt there and `index_file_stale_` is set, so `CloseTable` rewrites the file. Once lists wait in the file behind `saved_list_at` and are read by `MakeValid`, two paths here need care. At close, a list never touched this session is still only an offset. `SaveIndexFile` would probably write whatever is in `list` for that index, and its damage would never be found. So `CloseTable` calls `LoadSavedLists` before it decides whether to save. That call may set `index_file_stale_`, which is why it must come before the `stale || index_file_stale_` test. I could instead copy unread lists' bytes through unchanged, but then a damaged list would survive every session and never be repaired.

`EmptyTable` clears each list and marks it valid, but a leftover offset would let `LoadSavedLists` later replace the empty list with data about the old records. So it resets `saved_list_at` to -1.

Tests should cover these cases:
- A corrupted list in an unused index is repaired after a close and reopen.
- An empty then close leaves empty indexes.